The playlist window and the zoomed-list window have models, but the running application never shows them, so users cannot see or use the playlist. The application should create these windows at startup and keep them following their models. Searching for a playlist file should cover every drive.

Today the Application constructor wires up pumps, dialogs, drives and the cleanup windows. Nothing builds the views for the playlist (Zoom) and the zoomed list (ListasZoom), so those models have no visible counterpart. The window classes take a ListWindowServices bundle. Its BuscarEnTodasUnidades hook lets the playlist look for a missing file. I fill that hook in the application, not inside the windows, so the windows stay testable with fakes; the tests already pass their own services. The real hook calls analysis::BuscarEnTodasUnidades over analysis::driveBoxes(p) with ListaBuscada::Playlist. I include analysis/drivesearch.h for that.

Ownership matters because the windows hold a Program& and a const reference to the services. That is why I move the services into ListWindows, which owns them. For teardown I reset listWindows_ first in the destructor, before unidades_ and the cleanup windows, so no window refreshes against state that is already going away. The header still needs a look, to confirm that listWindows_ is declared as a unique_ptr. A test should confirm that the playlist loads hidden at startup and that the Zoom window appears once its model turns visible.